The SMTP client judges a multi-line reply by its last line alone. A server that answers "550-no" and then "250 ok" is taken as accepting, and a greeting that starts with one code and ends with 220 is taken as a welcome. Such a reply should count as a failure with code 500, like a line without a valid status code.

Separately, when sending the next recipient or the next message line fails with an exception during socket handling, nothing catches it. The request should then end with 500 so the owner still gets exactly one completion notice.

Today `HandleGreetingLine` and `HandleReplyLine` parse each line, store its code in `statusCode_`, return early on continuation lines, and decide on the final line alone. For a reply the only checks are `wellFormed` and the code against `acceptedCodes_` (or below 500 when that list is empty). For the greeting the only check is `code != 220`. Earlier lines never take part in the decision, so a reply whose lines carry different codes is judged by whatever its last line says.

I'll track the reply in progress with two members: the code of its first line and whether every later line has matched it. The check has to run before the continuation return so that every line is seen. I'll treat the first line as the one where `replyLines_ <= 1`. That relies on the count being incremented before these handlers run, which I still need to confirm in `HandleLine`. Both handlers reset `replyLines_` to 0 on the final line, so the next reply starts fresh. A disagreeing reply is then handled like a malformed one: `ok` is false, and `errorCode_` becomes 500 rather than the last line's code, which would misreport what the server said. In the greeting path the same rule applies, and the existing end-of-request handling stays as it is.

The second problem is that `afterReply_` and `SendNextMessageLine` (called from `OnDataSent`) run inside socket notifications, where no caller can catch an exception. Wrapping each call site in its own try block would duplicate code, so I'll put the wrapper in one helper that takes the member pointer. On an `Exception` it records a "500 ClassName: what" line through `FailLine`, sets `errorCode_` to 500, clears `inDataBody_` so later send notifications do nothing, and calls `RequestDone(500)`. The code comment expects `RequestDone` to do nothing when the request has already ended, which keeps it to one notice, but I should check that it really does. The header comment about what counts as failure with 500 also needs updating.

For tests, the reply lines must arrive in separate reads, so the test server needs a way to send a piece and wait until the client has consumed it. The loop helper should settle pending events instead of running for a fixed span. Tests should cover: "550-" then "250 " fails with 500; a greeting that starts with another code and ends with 220 fails with 500; a consistent multi-line 250 reply still succeeds; a message source that throws mid-body ends the request with 500 and exactly one notice.